JPK files can be very large, yet loading one keeps the whole file in memory and builds a full libxml2 document tree just to read a few header fields. Loading should work with big files without needing memory proportional to their size.

The JPK loading code keeps the file contents in fJPK, which is cleared with clear(), so probably as a QByteArray. It parses that into a libxml2 tree and walks it with CollectFirst to find the first element of each wanted local name and take its text. On a multi-gigabyte JPK, both the byte copy and the DOM tree have to fit in memory. I plan to switch the header scan to libxml2's xmlTextReader, which pulls nodes one at a time from an input callback. For that, this header needs xmlreader.h and a TXmlTextReaderHandle that frees the reader through xmlFreeTextReader, matching the other TCHandle aliases.

I keep the source as a held device rather than a buffer. A named regular file is reopened in place, with a size check to catch a file that changes under us. Any other device is copied in 1 MiB pieces into a QTemporaryFile. ReadDevicePiece then feeds the reader straight from that device. Size() now answers from the device. The destructor has to be defaulted out of line, since fJPK becomes a std::unique_ptr<QIODevice>.

Tests should check three things. The first element in document order still wins for each name. A short or failed read gives an error. Non-file streams load the same as files.